When a material's diffuse slot holds a map that is neither a bitmap nor one of the procedural maps the exporter already knows to skip (for example a composite map), the export must stop rather than carry on. Output documents have no way to represent such a map. The user should see exactly one message box with the caption "Texture Error" and the text "Texture must be a bitmap", and material extraction should report failure. This needs a regression test so the rule cannot quietly stop working, and the extraction code may need adjusting so it meets the rule.

The texture tests cover maps that are missing, unreadable or procedural. In `MissingUnreadableAndProceduralMaps`, those cases end with the material keeping empty `tex_scale_s_frames`, meaning the map is skipped. No test covers the remaining case: a map that is none of these. A document cannot hold such a map, so the exporter has to refuse it. I still need to check whether `extract_materials` already returns false and posts the right message on this path, or whether it falls through to a skip or some other outcome. Either way, the test decides the expected behaviour, and I will change the extraction code if it disagrees.

For the fixture, I could bolt an odd map onto one of the larger file-backed scenes used elsewhere. That would pull in nodes, meshes and temp directories that have nothing to do with this rule. Instead I will write a small host scene class that is at once the `HostScene`, the `Interface` and the `IGameScene`. It has no root node, no selection, no nodes of any type, and a single root material. Every scene query returns an empty or zero value, except `GetSceneTicks` (160), `GetSceneFileName` ("odd.max") and the ones material extraction needs: `GetRootMaterialCount` returns 1 and `GetRootMaterial` hands back the one material. The material and its map are `mutable` members because the IGame getters are const but return non-const pointers.

The map has to be built carefully so the test isolates the right reason for failure. Its class ID is {0x1234, 0}, which matches neither the bitmap class nor any procedural class. It reports `IsEntitySupported` as true and sits in the `ID_DI` diffuse slot, so the code cannot ignore it as unsupported or as an irrelevant slot. Its bitmap file name is empty and its `GetUVGen` is null. Because of that, the check must key on the map's class and run before any attempt to resolve a file or read UV parameters. Otherwise the test could fail with a missing-file message, or crash on the null UVGen. The material itself is a plain non-multi Kavro standard material with default colours and opacity 1, so nothing else about it should raise a message.

Setup follows the other extraction tests. I create a `RecordingHost`, an `ExportScene` with `frame_count` 1 and `host_interface` pointing at the recorder, and a `HostExtraction` built over the new scene. Then I call `reset_options(options, true)`. I also need to confirm that the default options, texture handling in particular, actually lead extraction into the texture path. If they do not, the test would pass or fail for the wrong reason.

The test should pin down three things. `extract_materials` returns false. Exactly one message is recorded, which guards against the error being reported twice or being preceded by a warning. That message's text is "Texture must be a bitmap" and its caption is "Texture Error". Checking the exact strings matters because users see them, and other texture failures probably use different wording.

If the extraction code needs changing, the same rule has to apply wherever texture maps are walked, including sub-materials of multi-materials. Bitmap and procedural maps must keep their current handling, so the existing texture tests have to keep passing unchanged.